When something that is not a regular file sits in a folder under a test file's name, the program can hang. Examples are a named pipe, a socket, a link to a device, or a subfolder called like "x.mg". Opening a pipe waits for a writer that never comes, so reading, setting info, reporting or saving an analysis copy can stall. This can happen in the command line, in the browser, and behind every reader and writer. Such entries should be refused at once with a clear "not a regular file" reason. Nothing should be created, replaced or left beside them, and the other tests in the folder should still be processed.

Today ReadWritableFile and ReadWholeFile build a QFile on the path and open it with ExistingOnly. ReadWritableFile first checks existence and the owner-write permission. Nothing in these functions asks what kind of thing the path names. A FIFO passes the existence check and then blocks inside open until a writer appears. A character device like /dev/zero, reached through a link, opens fine and readAll never ends. A folder fails later and less clearly. The TestFile reader, the info block writer and SaveAnalysisCopy probably open files the same way, so each one can wait or misbehave in the same spot.

The cause is that every caller opens the path directly. The fix belongs in one place. I am adding OpenRegularFile to PlatformFile, next to RenameNoReplace. It opens an existing path only when it names a regular file, with a link to a regular file allowed. It returns None, CannotOpen or NotRegular. NotRegularText gives the reason a caller can pass on. The check has to happen without blocking. A QFileInfo check followed by a plain open leaves a gap between the two and still opens a FIFO in blocking mode. On Unix I will probably open non-blocking and then fstat the descriptor, and hand it to QFile only if it is S_ISREG. I also considered checking the file type in each caller. I am not doing that because it repeats the check and misses writers that open without reading first.

After that the callers need to change. ReadWritableFile keeps its permission check, now through the static QFileInfo::exists and QFile::permissions so no QFile holds the path. It then calls OpenRegularFile in ReadWrite mode. ReadWholeFile uses ReadOnly. Their header comments should say "regular file". TestFile::Read should report CannotOpen with a message containing NotRegularText. WriteInfoBlock should fail with CannotCreateFileMessage as its reason. SaveAnalysisCopy should return SaveStatus::CannotRead before it creates any temporary file or replaces anything. I still need to check how the CLI commands (info, summary, set-info, report, evaluate) and the browser reach these functions. A pipe should give one error line with the reason, or the "无法读取文件" prompt, and the rest of the folder should still be handled.

Links need care. A link to a regular file must keep working. A link to a device must be refused, and the refusal must leave the link itself in place. The write path must not replace it as if it were a stale target. Sockets cannot be opened as files at all, and that has to come back as NotRegular, not as a hang or some unclear error. A folder is refused the same way.

For tests, this file gets a loop over four things, each made at x.mg: a pipe, a bound Unix socket, a link to /dev/zero, and a folder. A good A02.mg sits beside them. For each one the test checks that TestFile::Read, ReadWritableFile, ReadWholeFile, WriteInfoBlock and SaveAnalysisCopy all refuse with the expected status or message. It then checks that the entry kept its kind (link, file or folder) and that the folder, hidden files included, still holds only A02.mg and x.mg. The socket helper has to fail cleanly if the path does not fit in sun_path. All of this sits under Q_OS_UNIX.

Small helpers keep that test short. SamplesOf pulls sample arrays out of a synthesised image, SomeAnalysis builds a record with a couple of fields set, and Entries lists what a writer left behind. The CLI and browser tests cover the pipe case for their own paths.